remove_leftovers_once remembers every folder it has looked at for the life of the process. On file systems that hold folders open, that record is already capped, but the record kept by file handle has no cap. A long-running process that writes into many thousands of distinct folders therefore grows its memory without end. I want that record bounded too. A folder dropped from it should simply be scanned again on its next write, and a folder written to steadily should keep being remembered. A test should pin down both the bound and this behaviour.

Today LookedAt::seen keys each folder by device and inode. When the file system gives a file handle, it stores that handle in by_handle_, a plain map from key to string. An entry is added for each new folder, or updated when the inode number comes back with a different handle, but nothing ever removes one. The held-open record is different: it has order_ and a bound of kFoldersHeldOpen. So only the handle path leaks, at roughly a key plus a 150–200 byte handle per folder.

I bound it the same way but by recency rather than by first arrival. I keep a list of key and handle, most recently used first, and the map points into that list. A hit splices the entry to the front. A miss pushes a new entry to the front and, beyond kFoldersRemembered (4096, under 1 MB), drops the back entry. Plain first-in-first-out, like order_, would also forget a folder the process writes into constantly, and that folder would be rescanned every few thousand writes. I make the map insert roll back the list push if it throws, so the two never disagree. For the test I add folders_remembered(), which counts both records under the mutex. That means looked_at needs a shared accessor for the never-destroyed instance.

The test needs thousands of fresh folders. I make them under /dev/shm when it is writable, because some disks are slow to remove that many, and I remove them in a scope guard. I skip the test when name_to_handle_at fails, because then only the held-open bound applies, and the existing test covers that.

The test creates "first" and "used", then kFoldersRemembered + 100 fresh folders, touching "used" every 1000 iterations. Its last touch, at 4000, falls within the final 4096, so it survives. The count must be at least kFoldersRemembered and at most that plus kFoldersHeldOpen, since held-open entries from earlier tests may linger. Then I plant an aged leftover in both folders. The forgotten "first" must be scanned again and cleaned. "used" must not be scanned again, so its leftover stays.